The dispatch error log test mixes two behaviours. It checks counting, the last error, observer notification and clearing, then also checks recording with no observer. Its name suggests that clearing detaches the observer. I want the test focused and named for what it checks. Its final observer reset should read as cleanup.

The test takes the shared log from UnhandledErrors() and clears it. It installs an observer that appends to the local vector seen, then checks that the observer saw kOverflow and kTypeMismatch and that Clear() empties Count() and Last(). After that it sets an empty observer and raises kInvalidArgument inside Contained. It expects a count of one with seen still at two, then clears again. That tail tests a second behaviour. The name's "UntilCleared" also reads as if Clear() detaches the observer, when the test itself detaches it with SetObserver({}).

I'll end the test right after the Clear() checks and rename it to CountsKeepsTheLastTellsTheObserverAndClears. The SetObserver({}) call has to stay. The log is process-wide and the observer refers to seen, a local of this test, so leaving it installed would leave later raises calling into a dead frame. I'll change its comment to say so. Recording with no observer should still be pinned, probably in a test of its own: one error raised through Contained is counted, and no observer is called. I still need to check whether such a test already exists elsewhere.